The collapsible panel stack can only open or close panels. The encoder tool wants to show only the panel for its current encoder, but every panel always keeps its place in the stack, so the others still take up room. There should be a way to hide a panel so that it takes no room at all and the panels after it move up, and to show it again later. Some users of the stack would also like collapsing a panel to bring the view back to the top of the stack rather than leaving it scrolled where it was.

Right now every entry in panels_ always takes space. panelHeight gives either kCollapsedHeight or the open height. panelTop adds up panelHeight plus kGap for every earlier panel. stackHeight takes the last panel's top plus its height. relayout places every frame one after another. setPanelOpen scrolls to the panel when it opens, but does nothing to the scroll when it closes. Nothing lets a panel drop out of the stack, so the encoder tool can't hide the panels it doesn't need.

I'll add a shown flag to Panel, set to true by default, with a getter and a setter. The setter follows setPanelOpen's pattern: an early return for an out-of-range index or an unchanged value, then relayout. A hidden panel's panelHeight becomes 0. But panelTop has to skip the panel entirely, not just count zero height, because otherwise a hidden panel would still add a kGap. For the same reason stackHeight can't just use the last index, since a hidden last panel would leave a stray gap. It should walk back to the last shown panel, and return 0 if no panel is shown. In relayout, each frame's visibility follows shown, and hidden frames are skipped when placing frames, so they don't move top forward. Hiding the frame, not just shrinking it, keeps its header out of reach. Removing panels outright would shift the indices that callers depend on, so a flag is better.

Scrolling back to the top on collapse is opt-in through a member that defaults to false, so the current stacks keep their behaviour. Tests should check the following: panelTop and stackHeight with a hidden panel in the middle, and with a hidden last panel (no extra gap). All panels hidden should give 0. A frame should be invisible while hidden and come back after being shown again. Collapsing should reset scrollOffset only when the option is on.